The batch tool cannot compute first-order reversal curves. It can only run loops, histories and scans. Users want an `rfim-eb forc` mode. It should start from saturation at `--h-init`, descend to each requested reversal field on a fixed grid and sweep back up, per realisation. This gives the FORC distribution of the disorder.

Today Realization in this header exposes run(), which records one loop or a field history through the Run path. It has no way to produce a set of reversal curves. The CLI side probably needs a per-realisation call that a FORC driver can invoke many times. I am adding a forcs(hInit, step, reversals) member that returns a vector of ForcCurve from hysteresis/forc.h. The reversal indices come as a std::span<const int>, so the header needs <span>. Indices are used rather than raw fields because every reversal must lie on the grid hInit − k·step. Reusing the caller's vector this way avoids a copy.

I do not drive the curves through repeated run() calls, because that would redo the descent for every curve. runForcs can share one descent and branch off at each reversal. It uses FastSweepKernel on form_->state. In the implementation, ActionError from runForcs becomes RunError, which matches run()'s contract. A test should check that a curve starts at its reversal point, ends back at hInit with all spins +1, and that reversal fields off the grid are rejected.